The lever rule's multiple-lane share of a girder wrongly includes the case of one lane loaded alone. That is already the one-lane computation, which the single-lane check handles separately. On a narrow girder spacing, such as 12 ft spacing with the curb 6 ft out, one lane alone gives 1.3 against two lanes' 1.25. The multiple-lane factor then reports the one-lane load, so that load counts twice. The multiple-lane factor should use only two or more lanes, except on a roadway that holds just one lane. The rigid-section minimum should still consider every lane count.

Today `LargestOverLaneCounts(lanes, share, presence)` always starts from one lane. It takes the largest of presence(k) × share(k) for k from 1 to `lanes`. `LeverRuleShare` returns share(1) when `lanes == 1`. For two or more lanes it calls the helper with `road.loaded`, so one lane with its presence factor is still among the candidates. In the LRFD case, 1.2 × 1.083333 = 1.3 for one lane beats 1.25 for two lanes at S = 12 ft with the curb at 6 ft. The "two or more lanes" factor then silently becomes the one-lane load. That load also enters through the one-lane computation, which the single-lane check adds.

I want the helper to take an explicit range, `first` to `last`, with 1 <= first <= last. A flag like "skip one lane" would be narrower. The range lets each caller state exactly which counts it means, and the doc comment then no longer needs its remark about one lane governing. `LeverRuleShare` passes `std::min(2, road.loaded)` as the first count. A roadway that holds only one lane still loads that lane alone here, with its presence, rather than producing an empty range. `ApplyRigidSectionMinimum` really does want the maximum over all counts, so it passes 1 explicitly and keeps its current behaviour. The doc comment on `LeverRuleShare` needs to say that it now covers two to `road.loaded` lanes, and why. I should probably search for any other callers of the helper, because the signature change breaks them at compile time.

The test should pin the range semantics down with a table of cases. At S = 30 ft with the curb at 8 ft, starting at one or at two lanes gives 1.8 either way. With the Standard Specifications reduction the result is 1.89. A single-count range of three lanes gives 0.85 × 2.1. At S = 12 ft with the curb at 6 ft, one to two lanes gives 1.3 and two to two gives 1.25, which is exactly the case that changes. The one-to-one case still gives 1.3. Each check should report S and the lane range when it fails.